Creating a task delegate currently costs two heap allocations, one for the object and one for its shared count, because the constructor is private and the factories wrap a raw `new`. Completion is also wasteful: when a task finishes, the user info dictionary, which may hold the whole response body, is copied into the completion notification even though nothing reads it afterwards, and the notification name is probably turned into a fresh string on every post. Make these paths cheaper while keeping delegates constructible only through `create()` and `createForTask()`, with notifications unchanged for observers.

Both factories build the delegate with `std::shared_ptr<HCURLSessionManagerTaskDelegate>(new ...)`. That gives two allocations. `std::make_shared` would give one, but it cannot reach a private constructor. Befriending `make_shared` is not portable, because the real construction happens inside library internals. So I'll use a passkey: a private nested key type with an explicit defaulted constructor, and a public constructor that takes that key first. Only the class itself can name the key, so outside code still can't build a delegate by hand, and the factories can call `make_shared`. The header needs the key declared and the constructor moved into a public section. `createForTask` must still set `totalsTakenFrom_` after construction.

In `didCompleteWithError`, the `finish` lambda captures the shared `userInfo`, and the inner main-queue block posts `*userInfo`, which copies it. That map can hold `HCNetworkingTaskDidCompleteResponseDataKey` with the full body. The post is the last reader, so I can move from `*userInfo` instead. This only holds if `finish` runs once and nothing else holds that pointer and reads it later. I need to check both; a second call would post an empty dictionary.

For the name, `post` probably takes a `std::string`, and `relay` in the manager header is also moving from `const char*` to `const std::string&` with a lifetime note. I'll build the string once, as a function-local static allocated with `new` and never freed, so no destructor runs at exit while late blocks might still post. The `relay` callers need the same treatment. Tests should confirm that both factories return working delegates whose progress totals match the task's expected byte counts. They should also confirm that the completion notification still arrives on the main queue under the same name, with the response data intact in its user info.